The source is not in the project's standard formatting. In the report builder, LooksNumeric puts its if/else-if branches on single lines, and one ReportBlock::Kind assignment in BuildReport runs past the column limit. A formatter pass over this file would rewrite them. I want the file in the house style so later real changes don't carry layout noise, with no change in behaviour.

LooksNumeric walks the trimmed text. It accepts digits, commas and dots, a leading sign at index 0, and a percent sign only in the last position. It returns false for any other character. At the end it returns whether a digit was seen. Each branch sits on the same line as its condition. The house style wants the statement on its own line under each if and else. In BuildReport, the assignment of block.kind for "heading" versus "text" is too long and should break after the equals sign. Both are pure layout edits, so the control flow and the ternary stay exactly the same.

I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces. The related header and the database header probably get the same treatment (comment alignment, access specifier indent, enum wrapping). Nothing new needs testing. The existing tests for LooksNumeric should still pass, covering signs, a trailing percent and digit-free input such as ",.", along with the tests for heading and text blocks.